Several routines each define their own private clock reader, either game clock or real time, and their own inline gravity fall and arc arithmetic with the constant 813. That makes it easy for screens to disagree about which clock or gravity they use. The helpers header should provide these once, with the clock split written down, and the quit screen, title screen and jump code should share them.

Today the quit screen and the title screen each have a local Now() that reads GameClock.realTime. The jump code has Clock() reading GameClock.gameClock, its own kGravity of 813.0, and an ArcHeight that duplicates the shared ArcRise. The falls in JumpIn and RunDropIn cast 813.0 * t * t straight to int. The helpers header already has kArcGravity and ArcRise, so I'm putting two named clock readers there, GameNow for the stage and RealNow for the menu side, with a comment saying the game clock stands still while the menu is open. Next to them goes FallDrop(t), which is gravity * t * t passed through TruncToInt. Named functions in one place are better than per-file Now() wrappers because the choice of clock can be read at each call site. The header has to include shell_state.h to see GameClock.

In the callers, every Now() becomes RealNow() and every Clock() becomes GameNow(). JumpIn's x step moves to RateMove. The title-screen fall keeps its existing per-frame quirk. The remaining uses of ArcHeight in the jump code probably need to move to ArcRise. A test should check that FallDrop matches the old static_cast values for positive t, including the truncation. It should also check that the quit and title screens keep reading real time and the jump code keeps reading game time.